Several test suites each repeat the same boilerplate to open a disc image as a drive: turn off physical drives, list the cue sheet, query the drive list and open the first handle. The duplication is noisy and drifts between copies. Tests should open an image drive with one shared helper call.

In the rip job tests, SetUp turns off physical drives. Then Disc() writes the image, passes it to SetCDImageFiles, reads CDLIST, builds a GETCDHAND from list.cd[0] and calls GetCDHandle. The rip window test has the same sequence, and it disables physical drives right inside Disc(). The image drive test wraps it in an OpenImage that takes a vector of sheets and returns 0 when the list is empty. The rip job and rip window copies skip that empty-list check entirely. I'll move this into the testdata helpers as one function that takes a single sheet. It will disable physical drives itself, list the sheet and return 0 when no drive shows up. That makes SetUp's separate SetPhysicalDrivesEnabled call redundant. OpenImage is only ever called with one sheet, so I'll narrow it to a string.

The helper header then needs the akrip32 header so that HCDROM is declared. Disc() keeps closing any earlier handle before it opens a new one, and TearDown still closes FHandle. Existing rip job tests should pass unchanged, and the image drive tests still check that broken sheets yield 0.